The tray shell of the components reaches into the widget layer's application object, which ties the layers together. Asking comctl32 for its version loads the library, and loading it registers all of its window classes, about a third of ours. Decouple the tray shell from the application object, and read the version without loading the library.

Today Win32TrayShell calls the global Application() for ForegroundApplication, ProcessMessages, Terminating and the main-window hooks. It also has to translate hook messages into WindowMessage. That makes the component layer include ui/Application.h. I want the shell to depend only on an ApplicationWindow interface that sits beside TrayShell. The shell holds a reference to it, passed in through the constructor. InstallComponentServices then has to take that reference, and the Unicode-window test builds the shell from Application().Window(). ForegroundApplication no longer calls Initialize explicitly. It relies on MainWindow() making the window if there is none yet.

CommonControlsVersion currently calls LoadLibraryW on comctl32. The library's start-up registers its window classes even when we only want DllGetVersion. My plan has two steps. If the module is already loaded, I ask it through DllGetVersion. Otherwise I read the file version resource from the system directory, returning 0 if the path would overflow MAX_PATH or if reading the resource fails. A test should check that both readings come out above 0x40046. Under a manifest the loaded version may be newer than the file's, so the test should not require the two numbers to be equal.